Pasting over a choice that already has content is supposed to ask for consent and then replace the choice. With GCC 12 this flow misbehaves. The await on the confirmation sits inside an if-condition, combined with && and negation. Deleting a page has a similar await inside a condition. Both flows should build and behave correctly on GCC 12, and a test should cover pasting with consent.

In PageEditor, deletePageFlow awaits m_flows(askOkCancel(...)) directly inside a negated if-condition. pasteFlow is worse. It writes pasteNeedsConsent(m_story, k) && !co_await m_flows(askYesNo(...)) as one condition, so the co_await sits inside a short-circuit expression. GCC 12 mishandles a co_await placed inside a condition like this. That is the probable cause of the paste-with-consent path going wrong. I could look for a compiler flag or a different wrapper, but the simplest portable fix is to put every await in its own statement. Each result goes into a named const bool, such as sure or overlay, which is then tested. For paste, the consent check becomes an outer if. The await runs only when consent is needed, so the short-circuit behaviour stays exactly the same. I will also add a comment saying why the awaits sit on their own lines, so nobody folds them back into conditions.

Other coroutines in the project may await inside conditions in the same way, so they still need a look. A test should copy choice 1, which has a picture and a sound effect. It should then script the consent answer as true and paste onto choice 2, which already has a picture. Afterwards it should check that choice 2's picture and sound effect match choice 1's and that the panel shows the new sound name.